Asking the editor for its informational text from the command line currently fails on a machine without a display, because the program starts the whole Qt user interface first. Those requests should print their answer to standard output and exit successfully, with no display needed, so they work in scripts and headless environments.

Right now `main` builds `TApplication` from `argc`/`argv` before it does anything else, then `TQtUiLoop` and the form services. Any informational request therefore depends on Qt starting, and Qt needs a display. I can't lean on Qt's own argument parsing, because that also needs the application object to exist. So I check the arguments before `TApplication` is constructed. I give a small function in a new command-line header the arguments after the program name as a `std::vector<std::string>`. It returns an optional text. If text comes back, I write it to `std::cout` and return 0. Otherwise startup goes on unchanged, and Qt still gets the untouched `argc`/`argv`.

Keeping the check as a plain function over strings means it can be tested without Qt. Tests should cover three cases. Each informational request should produce its text. Arguments unrelated to it, and no arguments at all, should produce nothing, so a normal launch is not hijacked. The printed text should end up exactly on stdout.